Cancelling one command has no way of knowing whether that cancel actually ended a pending request. A cancel of a command that was already answered, never sent, or cancelled twice should stop nothing and send no reset. Only a cancel that ends a request still unanswered should reach the reader, and requests of other commands must keep going.

Today notifyResultForDoCancel returns void, and finish simply returns without doing anything when requestFinished_ is already set. So a caller that cancels a command cannot tell whether its cancel decided the response or whether an answer, timeout or earlier cancel already had. I want the connection's per-command cancel to send the reset (1D08) only when the cancel decided the response. A second cancel of the same command, or a cancel of an answered one, should then be a no-op on the wire. I'd rather have finish report the result than have callers check requestFinished() first, because that check races with an answer arriving between the check and the finish.

So finish returns true only on the path that stores the response, and false when one is already decided. notifyResultForDoCancel passes that on. The connection's cancel path still needs a look so it uses the result. Tests should pin down these cases: cancelling an answered command, a never-sent command, and an unrelated command sends no reset and leaves the other request pending. Cancelling the waiting command sends exactly one reset, and a repeated cancel adds none.